The notes class exposes a public method that builds the notes summary. It only makes sense as an internal step of rebuilding the cache, because it reads the cached rich text directly. Outside callers can misuse it or come to depend on it. The summary should be reachable only through the class's cached state.

Right now makeAttributedNotesSummary is declared public in TDTaskNotes, next to numberOfFilesInNotes and numberOfLinksInNotes. It returns nullptr when m_attributedString is unset, and otherwise works from that member's plain text. Its one caller in the implementation is p_setCache, which assigns the result to m_summary right after storing the new attributed string. If anything outside the class calls it first, it reads state that p_ensureAttributedString may not have built yet, and it quietly gets null. It is a cache helper that happens to be public.

I'll move the declaration into the private section with the other p_ helpers and rename it to p_makeAttributedNotesSummary to follow their convention. Then I'll update the definition and the call in p_setCache. The body stays the same. I still need to search the project for other callers, probably in tests or views. Those should read the cached summary through its public accessor instead, if one exists. A test should check that the summary still comes out right after the cache is built, including the null case when there is no rich text.